When a delivery-note line is taken into an invoice from the line picker, by a double click on the "Albaranes" tab or by inserting all lines, saving the invoice moves the article's stock a second time, even though the delivery note already moved it when it was saved. Converting documents through the export path does not have this problem. Lines copied from the picker should record what the source already moved, exactly as exported lines do, so that stock stays correct whichever way a line reaches the new document.

Today the picker tab copies a line with its own local helper, CopiarLinea. For a fixed set of columns it reads the list column with the "_linea" suffix and writes it to the new line, together with the origin code and the source header and line ids. The document's export assignment fills the same columns from a TQorDatosLineasExportacion record. It also sets cantidad_importada_dec from the quantity, and coste when one is given. The picker's helper never sets cantidad_importada_dec. As I read it, the calculation then treats the whole quantity as the line's own movement and moves the stock again when the invoice is saved.

I could add the missing column to CopiarLinea, but then two copies of the same mapping would keep drifting apart. I'd rather have one owner. TQorGMaestroDetalle gets a method that fills the current line from an export record. AsignarDatosExportacion calls it inside its Append/Post loop. The history list gets a LineaActual that builds that record from the current row of its Registros, with the origin code taken from CodigoGuardadoTipoMaestroDetalle of its type. Both picker paths then call the document method and drop the local helper. LineaActual leaves Coste empty, so the coste column is not written here, the same as before.

Some points need checking. In InsertarTodasLasLineas the old code copied from `filas` after GotoBookmark. The new call reads HLineas' current row, so I must confirm that `filas` is HLineas->Registros. I also need to confirm that the history's stored type code equals the tab's Origen(). The test should save a delivery note with stock control on and check the stock drops once. It then double-clicks its line into an invoice and saves it. Finally it checks that the invoice line's origen and cantidad_importada_dec are set, that movimiento_stock_dec is zero, and that the stock is unchanged.